Saving a sheet as an HTML page, or as an RTFD package, reports failures poorly. When a folder can't be created, the user gets a fixed error code and a generic "can't be made" message instead of the real system reason, such as permission denied. A failed page write reports a different made-up code with no error domain. These failures should report the actual operating-system error in a way callers can recognise, and the HTML and RTFD save paths should behave the same way.

Today `saveToHtmlFile` calls `QDir().mkpath` on the package path. On failure it sets code -48 with a "The folder … can't be made" message. `ExportPicture` does the same with `QDir().mkdir` for the images folder. The page itself goes out through a local `QFile`. A failed open or short write sets -36 with `errorString()` and no domain. The RTFD writer carries its own copies of the same folder and write logic. So every package writer invents codes, and the real cause of a failure is lost.

I am moving folder creation and text writing into the shared package-writer helpers, `CreatePackageFolder` and `WritePackageTextFile`, which the RTFD path also uses. For the images folder, `ExportPicture` still sets `state.ok` to false and emits the empty cell on failure. I keep `mkpath` for the top-level HTML folder because it builds missing parents, which the helper probably doesn't do if it wraps `mkdir` as the RTFD code did. For that one case I read `errno` right after the call and report it in `kFLPosixErrorDomain` with the `strerror` text. `mkpath` may fail without leaving `errno` set, so I fall back to `EACCES` rather than report code 0. This needs `<cerrno>` and `<cstring>`. I still need to check that the helper catches short writes, as the old code did.

Tests should save into a read-only directory and check that the error carries a real POSIX code and its domain, not -48. The HTML tests gain a shared `ExpectWellFormed` xmllint check. That check now also runs on the plain-file save, which used to only skip when xmllint was missing.